Several test files each carry their own private copies of small helpers that read and write files as text or bytes. The copies have drifted in name, signature and behaviour. Test code should get these helpers from one shared place so that every test reads and writes files the same way.

In this test file, an anonymous namespace defines ReadText, which slurps a file through rdbuf into a string. It also defines WriteText, which creates the parent directories and then writes the string in binary mode. Other test files hold near copies that differ in small ways. One WriteText skips creating directories. One WriteBytes asserts that the stream is good. ReadAll and Slurp do the same job under other names. Fixing a behaviour in one copy leaves the others behind.

I'll put the helpers in a shared header under tests/support, next to PrivateProfile.h. That header needs ReadText, WriteText, ReadBytes and WriteBytes. Some callers pass std::string and others pass fs::path, so the parameters should accept both, probably as fs::path. I'll keep the parent-directory creation in WriteText, because this file probably relies on it. Then I'll drop the local copies and include the header here. Renamed callers (ReadAll, WriteAll, Slurp) switch to the shared names. One thing to check is a name clash inside HelperTest and the other named test namespaces. The existing tests, re-run unchanged, are the check.